When a long EPUB chapter starts being read whole on one thread, any other thread that asks for just the chapter's first part stops answering quickly. It waits for the entire chapter to finish, even if an earlier step or the file's head could already serve it. With large chapters, such as tables with huge cells, the first pages appear only after the slowest full read. Requests for an early part of a chapter that is being read whole should still get a prompt answer, and the whole read should cost about what it does today.

Today `parseChapterAsFarAs` checks `m_parsed` first. If the path is there, because the chapter has been read whole or another thread is reading it whole, steps is left null and the call falls through to `parseChapter`, which blocks on the shared future. `parseChapter`, when it starts the whole read, moves the `ChapterInSteps` out of `m_inSteps` and erases it. `finishSteps` then holds the step mutex while it either reparses from scratch or calls `finish()` on the reading. So a part request that arrives one moment after the whole read begins waits the full length of that read, even when a part from the file's head, or an early step, would answer it.

My plan is to leave the steps in `m_inSteps` until the whole read is done. The whole read should go on in steps and publish each part it passes, so that part requests can take those parts. In `finishSteps` I keep reading with `readAsFarAs`. Each step reads up to twice the previous reach, clamped between 64 KiB and a new `stepsBeforeWhole` of 1 MiB, which is as far as first pages are ever cut from a part. Doubling keeps the total cost close to a single read. After that, `finish()` reads the rest in one go. Each part is stored as `passed` under `m_mutex`, with a `passing` flag, and a new condition variable `m_stepPassed` wakes the waiters.

A part request sees that the whole is under way when the steps are still registered and the future is not ready. It then waits on `m_stepPassed` until either `passed` covers the bytes it wants or `passing` goes false, and returns `passed` in the first case. Otherwise it falls back. If the steps' `soFar` came from the file's head, which a new `fromHead` flag records, a longer head part can answer without waiting. If not, it waits for the whole as before.

I could have made part requests just take the step mutex and read further themselves. That would race with `finishSteps`, which owns the reading, so I keep the whole read as the only reader.

Several edge cases need care. When the steps never got a reading, because they are unreadable or answered from the head, `finishSteps` must set `passing` to false at once and release the step mutex before `parseUnlocked`. Otherwise head requests would block. `parseChapter` sets `passing` to true while still holding the lock, so a request that arrives before `finishSteps` starts will wait rather than slip past. On an exception, `passing` goes false and waiters are notified, so nobody hangs. The entry in `m_inSteps` is erased only if it is still the same steps object, and this happens before `set_value`. In that gap, `wholeUnderWay` is false and the request just waits on the future. Lock order stays one way: the step mutex, then `m_mutex` inside `pass`, and never the reverse, because the request drops `m_mutex` before it takes the step mutex. The header's comment on `ChapterInSteps` needs updating, along with the new fields and the `<condition_variable>` include.

A test should start a whole read of a long chapter on one thread and ask for a first part from another, probably with `std::thread`. It should check that the part matches the prefix of the whole, and that the whole is still correct afterwards. It should cover both a head-answered chapter and one read through `XhtmlChapterReading`, such as a table with a very long cell. A failing whole read should also release anyone waiting for a part.